Opening a storage file through the Tcl binding gives a bare failure with no explanation. When `open` cannot open a file, the script is not told why. The cause might be a missing file or a system error, another process holding the file for writing or reading, a path that is not a regular file, or a damaged datafile. An open that collides with a brief lock held elsewhere also fails at once. Scripts need a clear message and an error code they can act on. They also need a way to say how long an open may wait for the file's lock before it gives up.

Today `Workspace::defineStorage` takes a mode and a shared flag. It builds the `StorageItem`, and the item constructs the engine storage with just the file name and mode. If a file was named and the storage is not open or is damaged, the item is destroyed and null comes back. The caller can only report a generic failure. The engine storage reports why an open failed through `OpenResult()` and can take a wait duration. So the information exists and is dropped here.

I'll bundle mode, shared and wait into one `OpenOptions` struct, so the signature doesn't keep growing as options are added. I'll also give `defineStorage` an out parameter of type `lodex::OpenStatus`. Returning the status instead would break the existing "existing item or null" contract that callers rely on. The constructor gets a defaulted `wait` argument, so other constructions stay as they are. Damage comes after a successful open, so I map it into the same status as `kDamaged`. That keeps the rule that a damaged datafile is refused like a missing one. For an empty file name (in memory), I'm assuming the storage reports success. The old guard on a non-empty name goes away, so that needs a check.

The open command must parse `-timeout ms`, reject negatives, and turn each failure kind into a message and error code. System errors should read the way Tcl's own open reports them. Tests should cover each error code, a negative or non-integer timeout, a damaged file being refused without being overwritten, and an open that succeeds once another holder releases the file within the wait.